The headers and sources don't follow one consistent formatting style. Include blocks are not in alphabetical order, for example "chart/chart_value.hpp" sits between engine headers. Long declarations wrap at a narrower width than the rest of the code uses. The code should be formatted uniformly so diffs stay clean and reviews stay focused on substance.

In this header, "chart/chart_value.hpp" is listed after "engine/chart_sheet.hpp". That breaks alphabetical include order, which other files do not keep either. The RunChartCommand declaration wraps after `const ChartOptions& options`, even though `ChartSheet& sheet` fits on the first line at the wider column limit the shared style uses. This isn't a behaviour problem. It's drift from a shared style. The fix is to apply that style everywhere: sort includes alphabetically within a block, and fill declarations up to the longer column limit before wrapping. The matching definition of RunChartCommand and other declarations like CheckBirthData and ShowHealthLuck get the same treatment, along with short case labels that fit on one line.

The default argument `cast = nullptr` has to stay on the declaration only, and no signature may change. That lets callers compile unchanged. Moving "chart/chart_value.hpp" earlier is safe only if each header is self-contained, which probably holds but still needs a check. For testing, the existing suite should pass untouched, and running the formatter a second time should produce no further changes.